The properties dialog's five sliders are mapped to their PropertiesValues fields in several places. The Win32 dialog has its own helper, the Qt dialog has an inline switch plus five hand-written reads, and the editor has a private helper for clamping. These copies can drift apart whenever a slider property is added or changed. One shared mapping should serve the editor and both front ends.

Right now this file has a local dialog_value that switches on TrackProperty and returns a reference to the matching PropertiesValues field, falling through to world_size. take_properties uses it to clamp each slider's value to its minimum and maximum. The Win32 dialog has a near-identical value_of that falls through to water_level instead. The Qt dialog repeats the mapping twice more, once in its constructor and once in values(). Four hand-kept copies of one table is the problem. I'll take the editor's helper, rename it property_value, and declare it in the header next to PropertiesValues. I'm choosing that header because every front end already includes it. TrackProperty is only forward-declared there as an enum class with a std::uint8_t base, so the header stays light.

A const overload lets the Qt constructor read from the const values it receives. It simply casts away const and calls the mutable version, which only hands back a reference, so nothing gets written through it. The definition moves to the end of the namespace, and it needs a default return after the switch so that an unexpected value still yields a valid reference. The Win32 value_of goes away. The Qt values() becomes a loop over property_sliders. Tests should check that each property reaches its own field and that clamping in take_properties still respects each slider's bounds.